Several inputs in the main window lose or change the user's data. Typing a value and then clicking another tab throws the value away. The job number only reaches the project when some other field is committed later. Hiding the window and showing it again starts the program's opening work over, when the project should stay exactly as it was. A mouse wheel that merely passes over the units list, the head-condition list or the date picker changes them. The window should commit the job number like any other input, keep text typed before a tab click, and keep the project when shown again. Wheel turns should change a list only while the user is in it.

Tab clicks first. The tab bar of PageControl1 keeps its default focus policy, so clicking a tab does not take focus from the edit being typed in. The edit's onExit never fires, and the tab-change pass then writes the model back into the window over the typed text. The simplest fix is to give the tab bar Qt::StrongFocus. A click then takes focus the way leaving any input does, so the edit commits through its normal exit path. I prefer this over adding a special commit to the tab-change handler. It probably happens before the tab bar acts on the press, but I should confirm that order with a test.

The job number, Edit9, is left out of the project-block loop in bindInputHandlers, on purpose according to the comment. Adding it to the onChange/onExit binding makes it commit like Edit10, Edit11, Edit31 and the date picker. One consequence: the test helper typeAndLeave moves focus to Edit9 because it "commits nothing itself". That is no longer true, so the helper has to move focus to something that really commits nothing, such as Button2.

In showEvent, the current condition runs FormShow for every non-spontaneous show, so hide() followed by show() re-runs the program's opening work. That probably prompts the user or resets state. Running FormShow only when m_shownOnce is still false covers the first showing, a taskbar restore and a programmatic re-show alike. A test should edit Edit4, move focus away, then hide and show the window. It should check that nothing was asked, that LateralLoad and the text are kept, and that Modified is still set.

For the wheel, eventFilter passes the wheel to FormMouseWheel, and anything not handled goes on to the control. If the control is a QComboBox or a QAbstractSpinBox, which covers the QDateEdit, I will swallow the event unless the control has focus. If FormMouseWheel handled it, the result stays as it is. This depends on the filter being installed on those controls, which I still need to check. A test should turn the wheel over an unfocused ComboBox1 and DateTimePicker1, then verify that the index, LPData->Units and the date are unchanged.